The simulated device's voltage waveform has a 5th and 7th harmonic whose size is set by factors inside the waveform code. Nothing outside can read what share of the fundamental they carry. A harmonics page and the tests need that share to check the waveform against it. Today the 7th also ignores the rectifier load. Both harmonics should be a few percent of the fundamental and grow with the rectifier share.

Right now waveform() computes v5 as 0.012·vPeak·(1 + 4·nonlinearShare) and v7 as a flat 0.008·vPeak. So the 7th never responds to the rectifier load, and the only copy of these ratios is buried in that expression. A harmonics view or a test has no way to ask what amplitude the voltage's 5th or 7th should have. I'll add a static voltageHarmonicShare(setup, order) on Krt100 that returns the ratio of the harmonic's peak to the fundamental's peak. The 5th gets 0.02 + 0.1·nonlinearShare, the 7th gets 0.01 + 0.05·nonlinearShare, and any other order gets 0. waveform() will scale vPeak by it. It is static and takes only the DeviceSetup, so callers can use it without an instance. The header comment also needs to describe the current harmonics and their 0.65 : 0.40 : 0.12 ratio.

For the test, the DFT helper currently uses 3.1415 and 5.625°. That is not exact enough to compare magnitudes closely, so I'll switch it to 2π·i·k/64 using std::numbers::pi. The test should check the measured 5th and 7th of the voltage against share × fundamental within int8 quantisation. It should also pin the 5th's share to 0.05 for the demo setup and confirm that no 3rd harmonic appears.